When no crop periods are defined, an application whose year is 0 is wrongly given a crop-event day. The empty crop table ends in year 0, so a year-0 application matches that end marker. Such applications should get no day, the same as any year with no matching crop period.

In the crop-event day lookup, after `search(k, c, y)` the code compares `table_year(k, c)` with the application year `y` and only calls `no_day(i)` when they differ. A table year of 0 marks the end of the crop periods. When the periods are empty, or the search reaches that end, an application year of 0 compares equal to the marker and falls through. It then gets a day drawn from a row that is no real crop period. I want to treat a table year of 0 as "no period" explicitly, in the same condition that already returns `no_day`. I prefer that over rejecting year 0 up front, since the guard ties the fix to the end marker itself rather than to any special meaning of the input year.

The existing test already reads an input with no crop periods at all. I am extending it with a third application that has year 0 and a different event. The test expects `days()` to be -999 for all three. It also checks `years()` as 1, 1, 0, so it is clear the year-0 row was read as year 0 and not just dropped or rewritten. The events 3 to 5 step that looks at `table_year(k + 1, c)` is probably fine for this case. With the new check it is never reached when the matched table year is 0.